Switching the program language does not yet fully reach the MQTT topic editor or its template dialog, and the template dialog does not open the way it should. After a language change, the editor's title, tab captions and column headers should appear in the new language. The template dialog should update its labels, keyword headers and buttons right away, and show its title, subtitle and keyword meanings in the new language when it next opens. Texts missing from a language file should fall back to the defaults. The dialog should also open at its intended size, with the keyword legend in a resizable lower pane.

I am adding tests for two behaviours. The first is how a language change reaches the topic editor and the application's single template dialog, which it hands out through topic_template(). The second is the dialog's layout and captions. I will check the current code first. My guess is that TFTopicTemplate sets its texts once when it is built, and that Change_Language on the main window probably does not call into it, so a language loaded later never shows up there. The editor may have the same gap for its title, tab captions and grid headers. I still need to confirm how the grid models produce headerData.

The dialog has two sets of texts with different lifetimes. The first set is fixed when the dialog is created: the title from 1700, the subtitle from 1702, the keyword list label from 1704, the two keyword column headers from 1705 and 1706, and OK and Cancel from 1707 and 1708. The second set depends on the moment it opens. Edit_Template sets the title from 1701, the subtitle from 1703, and fills the keyword meanings, one of which the Italian file gives as 1748. One option is to re-read every text each time the dialog opens. I will not do that, because it blurs the two sets. I will keep the opening texts in Edit_Template and put the creation texts in one apply-texts routine. The constructor runs that routine, and so does the language change. The dialog is one long-lived instance owned by the app, so recreating it on a language switch would be more disruptive than refreshing it in place.

That split gives me the edge case the second test pins down. If new text is applied straight to the message table without going through the window's language change, the next opening shows the new title and subtitle (n1701, n1703). The creation texts, though, stay at c1704 and the rest. So the routine must not run implicitly on every opening. The first test covers the fallback: the Italian file has no entry for 725, so the subscribe grid's second header must equal the default message for 725. Header 0 of the keyword table likewise keeps the default 1705.

On layout, the dialog should show at 635 by 396. It should have a vertical splitter named Splitter1 holding exactly two widgets, Panel1 above and P_Legend below, with the legend pane 108 high. The first keyword column should be 200 wide. The test reads the size and the splitter inside the modal callback, because sizes and splitter geometry only settle once the dialog is shown. It also guards the splitter lookup, so that a missing or wrongly shaped splitter fails the comparison cleanly instead of crashing.

Beyond the dialog itself, Change_Language needs to reach the open or reopenable topic editor and the template dialog. The editor's title, the "TS_MQTT_Publish" tab text and the publish grid's Topic header must come from the current table when the editor opens after the switch. If the grid models cache header strings, they need to read them again.

The tests should fix the exact strings after a real Load_Language plus Change_Language. They should check both the immediate texts of the template dialog and the texts it shows when opened by a double-click on a Template cell. They should cover the default fallback for missing entries, the size, the splitter structure and legend height, and the keyword column width. They should also check that texts applied after creation change the opening captions but leave the creation captions alone.